The kernel log collection for the Apple T2 drivers pulls in unrelated lines. The "bce" pattern also matches any hexadecimal value that happens to contain those letters, which can crowd out the real driver messages. Only genuine appletb and BCE driver lines should be collected.

readKernelLines asks journalctl for this boot's kernel messages with the grep pattern "appletb|bce". It skips the read when permission is missing or an earlier problem was recorded. The comment says lower case matches either case, so the match is case-insensitive. That is why a bare "bce" also hits addresses, register dumps and any other hex text containing those three letters. On a busy boot such noise could take up the line budget; the added comment mentions 200 lines. The real driver lines would then be lost.

I want to keep the alternation and anchor "bce" to the names the drivers actually use. The comment already notes the drivers name themselves with '-' or '_'. So the pattern becomes apple[-_]bce, bce[-_]vhci and t2bce, and appletb stays as it is. This is a narrow change to one argument and the rest of the call is unchanged. A test should check that hex strings such as "0xabce12" no longer match while "apple-bce", "apple_bce" and "bce_vhci" still do. I should also check whether other callers or tests depend on the old pattern string.